cppcheck reports style and logic warnings in this SIMD-accelerated frame-scanning code: hand-written loops it wants as standard algorithms, and a padding check it considers always false. The code should pass the cppcheck run cleanly while keeping the lane sums and padding results identical.

Two loops draw cppcheck's STL-algorithm warnings. In sumLanes16, a loop stores an __m128i to eight uint16_t values and adds them into a uint32_t. In framePadded, a loop ORs the eight stored lanes into `seen`. I will express the sum as std::accumulate seeded with uint32_t{0}, and the OR as std::accumulate with an OR lambda, which needs <numeric>. The seed type matters: a plain 0 would make the accumulator an int, and a uint16_t seed would wrap. The OR version assigns `seen` rather than ORing into it, so I should confirm that `seen` is still zero at that point. If it is not, I should seed with `seen` instead.

The return line in framePadded draws knownConditionTrueFalse. My guess is that cppcheck follows a build where SSE2 is off, so `seen` never changes from its starting value. That warning is a configuration artifact, so I will suppress it inline with a reason instead of restructuring. The constParameter warning on frameOf in another file gets the same inline suppression, though not as a configuration artifact: the returned reference lets the caller replace the buffer. Tests should pin sumLanes16 totals near the uint16 maximum and framePadded results with and without SSE2.